Tables and text are handled inconsistently in the editor's table and find-and-replace operations. These operations count a table's rows and columns with their own rule, which differs from the rule used to draw tables. As a result, inserting a row or column into a table that is already at the largest size the drawing supports still writes the new line, but it never appears. Tables should follow a single counting rule, and inserting into a full table should do nothing. Separately, text refitting after table edits and replace-all should use the measurer that belongs to the editor session, not a process-wide hook.

This file keeps a private gridCount helper. It floors the value, falls back to 3 when the value is missing or not finite, and clamps to between 1 and 1e6. The geometry code has its own tableCount, which also defaults to 3 and floors the value, and it is getting an upper clamp at kMaxTableCount because that is the largest table it lays out. So two rules with different ceilings now decide how many rows or columns a table has. insertLine, deleteLine and SetCellPatch use the editor's rule, and the drawing uses the other. The extra rows and columns the editor can write are exactly the ones that never get drawn.

The fix is to stop keeping a separate count. I will drop gridCount, include the geometry outlines header, and call tableCount everywhere this file counted rows or columns. Adjusting gridCount to the new ceiling would work only until one of the two rules changes again. With a single helper, editing and drawing cannot disagree. Below the cap the two rules already match: missing or non-finite values give 3, and everything else is floored and kept at least 1.

insertLine also needs an explicit guard. Without it, a table at the cap would take the usual path: clamp the index into 0..count, splice in a new cell list, and write a rows or cols value one past the limit. That value would be stored but not drawn. So when the current count is at or above kMaxTableCount, the insert returns before touching anything and no checkpoint is recorded. deleteLine needs no guard of this kind. It already refuses to go below one line and clamps its index to count minus 1, which now means the visible count. SetCellPatch rejects rows and columns outside the counted range, so it can no longer write cells in lines that are not drawn.

The second need is about text measurement. The tests are moving away from a global setTextMeasurer and passing a measurer directly. The patch-merging helpers elsewhere now take one explicitly, as applyPatches and UpdateShape do. In this file that affects writeTable, which calls mergeShapePatchNormalized, and ReplaceTextAll, which calls normalizeTextShape on changed shapes. Both will pass d.context->measureText, so each editor refits text with its own measurer. It is probably worth checking that every Draft context has measureText set, or that a null measurer leaves shapes alone, as one of the updated tests expects.

For tests, I want three checks. First, inserting a row and a column into a table already at the maximum count leaves the diagram unchanged and adds no undo step. Second, inserting at one below the cap still works. Third, a SetCellPatch aimed past the drawn count is ignored. A replace-all that changes an auto-sized text shape should be refit through the measurer supplied in the context, and a table edit that triggers a refit should be too. These can be checked by recording the requests the measurer receives.